After a save that names a WAV of the saved sound, the song should rest on that file whenever the sound does not carry the engine's effects. Today any editor effects being switched on blocks this, even when they did not touch that sound. So the next save also counts the encoder's small changes as edits, when it should find only what was edited since.

Right now SongSaved skips resting the song on the returned WAV whenever editor_effects_on() is true. That is a blunt proxy. What matters is whether the engine's effects actually went into the sound written to that file, because only then would the next save apply them a second time. When effects are on but did not change the saved sound, the song keeps resting on the work data, and the encoder's small differences get counted as edits at the next save.

I am moving that judgement into wave_rest_on_file, which knows how the sound was produced and can refuse a file carrying the effects. SongSaved then only checks that the value is not "true" and that check_wav_file says taken. The existing false branch of wave_rest_on_file already handles refusal. wave_rest_on_file itself still needs the refusal added, and its other callers need a look. A test should cover three cases: effects on but not applied, which rests; effects applied to the sound, which is refused; and a second save finding changed only what was edited after the first.